When two scheduled recordings overlap, the schedule list gives no sign of it. The recorder can only record one station at a time, so an overlap means one of the two recordings will be lost. Users currently find this out only when the recording is missing. The schedule table should mark every event that overlaps another event. Hovering over such an event should say which other recordings it clashes with, giving their station, title and times. The mark should follow the live schedule, so that it appears when an overlap is created and goes away once the overlap is resolved.

Today ScheduleModel draws its rows from the document. It puts a state icon in column 0, which is one of m_on, m_off or m_active through StateImage. Apart from that, it answers only the display and tooltip roles with the event's own text. It has no idea whether events overlap. A watcher over the document is being added in the reliability layer. It keeps the current overlapping pairs, can return the other events that clash with a given item, and can describe an item as station, quoted title and start–end clock times. The model should use that watcher rather than running its own overlap search. That way the table and the desktop notification always agree on what counts as a clash.

I plan to give the model a setter that takes a const pointer to the watcher. The pointer may be null, so the model also works in setups where the reliability layer is missing. The setter wraps the assignment in a model reset so existing views repaint. In data(), I ask the watcher for the others only when the role is decoration or tooltip, which avoids scanning pairs for every display query. A conflicting event gets a warning icon in column 4. For the icon I use the style's standard message-box warning icon, loaded once in the constructor, instead of adding new artwork. The tooltip for a conflicting row reads "Overlaps" followed by a comma-separated list of the descriptions. That tooltip comes before the normal tooltip text, so it replaces it.

The notification carries a station and a start time. So that clicking it can reach the matching row, I'm also adding RowOf(station, start), which returns -1 when there is no match. Start is compared with exact double equality, which works because both values come from the same m_dt. A test should check the following: a non-conflicting row shows no icon and keeps its normal tooltip, both rows of an overlapping pair show the icon in column 4 with each other named, a null watcher changes nothing, and RowOf returns -1 for unknown events.